The write-fault tests no longer compile against the current copy and file interfaces. Copying a file without its tags now takes the folder that the source is opened in. Opening an input file and writing a file range now report a status instead of a plain yes or no. Writing a range also has to be told whether the target name is expected to be free or to be the source itself. The tests need to follow these interfaces. They should keep checking the same behaviour as before: a full disk, a source that shrinks during the copy, and sources that are not plain files all leave no trace and report the right outcome.

The write-fault tests call CopyWithoutTags with just an old and a new name. They also open the source with OpenInputFile(name, &source) and treat its bool result as success. WriteFileRange is called with four arguments and a bool return. Around them, CopyWithoutTags and OpenTaggedSource now take a platform::Folder first. OpenInputFile takes a folder and returns a Status. WriteFileRange takes the expected OutputName and returns a Status as well. So the tests no longer build, and they need to be brought in line.

The smallest faithful update passes testing_support::HereFolder() as the folder. The tests already work by bare names in a ScopedWorkDir, so that folder is probably the current working directory, opened as a folder. I call it at each CopyWithoutTags call site rather than holding a local. The only exception is the shrinking-source loop, where the same folder serves the OpenInputFile call. There I keep a `here` local for the iteration, since the folder has to stay open while the source is. For results I add `.Ok()`, so that ASSERT_TRUE and EXPECT_FALSE keep the same meaning they had with the bools.

For the shrinking-source case, the expected output name is OutputName::Free. The target "new.mp3" does not exist, so it matches what the test always meant. It also stops the new check on the announced name from becoming the reason the write fails. Another test helper works out the expectation from CheckOutputName, but here the name is known to be free, so a fixed value keeps the test clear. The full-disk test still covers the in-place rewrite of "big.mp3" onto itself through CopyWithoutTags. That call passes no CopyDetails, so WriteTagFreeCopy uses the state it observed, SameFile, as the expected value, and the in-place path is still exercised.

What the tests pin down stays the same. The WriteFailed outcomes on a full disk are checked, including in place. The Written outcome for the small file is checked, along with the exact directory listing and unchanged contents afterwards. A shrinking source must fail and leave only "old.mp3". A pipe or a symlink must give NotOpened with no tag found. I don't try to assert the new failure kinds here. Whether a pipe or link now reports a particular ErrorKind is a separate question and would need a look at OpenInputFile first.